Drive labels in the card chooser show sizes in English number style, such as "Generic STORAGE DEVICE (15.9 GB) – /dev/sdb", while every other part of the interface is German. The same goes for the size in the "very large drive" warning and for the log line "Rom/rom.bin geschrieben (0.3 MB)". Sizes should use German style everywhere: a comma as the decimal mark and a dot between thousands, so "15,9 GB" and "2.199,0 GB". The mix looks careless, and German users can misread a dot as a thousands separator.

Today makeDriveInfo builds the label with QString::number(size / 1e9, 'f', 1). That always gives a C-locale string: a dot for the decimal mark and no grouping. The same pattern formats the MB figure in writeRomFile and the whole-GB figure in eraseQuestion. So the sizes come out in English style no matter what the rest of the text says. The fix is to send all of these through one German formatter, germanNumber(value, decimals). I pass one decimal for GB labels and ROM sizes and zero decimals in the erase question. I also change the division to double(size) / 1e9 so the conversion is explicit.

I could have used QLocale(QLocale::German).toString instead. But a small helper of our own is easier to pin in tests, and it keeps the output independent of whatever locale data the build has. It does mean the helper has to get rounding and grouping right itself, and that needs checking. "2199.0" has to become "2.199,0", and 31914983424 bytes has to round to "31,9" and not "31,8". A value like 7969177600 bytes has to round up to "8,0". A tiny stick of 1048576 bytes has to give "0,0", with no negative zero and no empty string. I also want a zero-decimal call to leave out the trailing comma.

The lsblk label tests are where this shows most clearly. Every expected string in labels_data changes its decimal dot to a comma. That includes the rows for path-empty, vendor-model-null ("0,0 GB"), blank-model, vendor-only-blanks, round-to-tenth ("31,9 GB") and round-up ("8,0 GB"). It also covers the hex-escape, lone-0xFF, percent-in-model and model-cut-to-64 rows. The percent row matters in particular. The label is still built with a single multi-arg .arg, so a "%2 %1" inside the model name must not be substituted. The German number must not change that.

Other tests will change with it. In the window test, the drive combo must now list "2.199,0 GB" for the big disk, which checks thousands grouping. In the installation tests, the ROM log lines become "0,3 MB" and "0,5 MB". The "other card under the name" message embeds the label, so it becomes "15,9 GB". Any other place that prints sizes with QString::number should probably switch too. I still need to look for those.

Alongside this, the progress display moves to a shared ProgressMeter. It keeps the running activity and the bytes done, and its doc describes a German megabyte formatter ("1.946 MB", "2,5 MB"). The command-line reporter hands its step text and progress to the meter instead of keeping its own stepText and stepClock. The window's progress bar test now checks that the status label reads text like "Schreibe auf die Karte … 31.915 von 31.915 MB". It also checks the bar format "Schritt 4 von 5 · %p %". An unknown or zero total now gives 0 rather than keeping the old value. That is related work, and this file only needs the label expectations updated.

The tests should fix the exact label strings, comma and en dash included. They should cover rounding at the tenth, rounding up to a whole number, a size below one GB, and a size over a thousand GB with a grouping dot. The size in bytes must stay the same integer, since only the text changes.